The template fuzz target only fills and renders whatever bytes it is given. It never runs the template check, so the check can take arbitrary input without being tested. The target should also run the check on the same raw bytes and fail if any problem it reports lacks a line, a column or a description. A report like that would be useless to a template writer trying to find their mistake.

Today the fuzz target casts `data` into a std::string, passes it through DecodeText, parses it into a SectionStore, and then renders the whole page and the piecewise page and compares them. I also want it to call CheckTemplate, from output/check_template.h, on the undecoded bytes. The loader now reads raw bytes through ReadTemplateFile, so the check probably sees a template before any decoding, and those raw bytes are what it should be fuzzed on. I'll build one std::string_view over the input, hand it to CheckTemplate, and rebuild the string for ParseSections from that view. That way the cast appears only once.

For every TemplateProblem I abort when Line or Column is 0 or Text is empty. This assumes positions count from 1 and every report carries a message, so I still need to confirm the check's contract matches. Empty input, bad encodings and stray bytes are exactly where a check is likely to produce a zero position. The rendering part and its comparison stay as they are. The header comment needs a short note that the target now covers the check too.